Diff writers such as the memo view's rebuild every attribute's start, the space, the name, `="`, from a narrow name each time they append one, although nearly all names are fixed. This is wasted work on a path that runs for every view printed. Callers should be able to write `AppendXMLAttr<"Name">(R, Value)`, and the escaped form likewise, with the name widened ahead of time and the output text unchanged. The escape table also needs more edge cases covered.

Today `AppendXMLAttr(R, Name, Value)` takes the name at run time, so each call widens it again and appends the pieces one at a time. The memo diff wraps this in small lambdas per attribute, and the frame line diff even builds `std::string(LineName) + ".Color"` before every call. The names are string literals, so the whole `" Name=\""` start can be built once when the program is compiled and appended as a single copy. A template taking the literal keeps call sites readable: the name still appears as plain text, and no separate u16 constant is needed for each attribute. The widening casts each char to `char16_t`, which is correct only for ASCII names. The attribute names in use probably all are, but that still needs a look.

The new calls must give exactly the same text as the runtime-named ones. The test should append a dotted name with an ASCII value, a u16 value that already holds a reference, a UTF-8 escaped value with non-ASCII bytes and `<`/`>`, and a u16 escaped value holding `"`. It should then compare the whole string.

The escaper is on this path as well, so I want its table pinned down more tightly. The new cases cover escapes at the first and last position, two escapes side by side, and `&quot` without its semicolon, which must become `&#38;quot`. They also cover code units whose low byte is `<`, `"`, NUL or `&`, such as U+013C and U+0126. Those must pass through unchanged, which catches any lookup that truncates a unit to a byte.